The Configure page has two problems. First, the directory fields show only as much of a path as fits; they have no tool tip, and a screen reader hears only the field's role, never the directory itself. They should shorten a long path in the middle, show it whole in a tool tip, and give assistive tools both the role and the path. Second, typing a priority into the editable encoder-priority box without pressing Enter leaves the old selection in place, so a run can use a priority the user did not type. Typing a priority's name in any case should select that item. Text that names no item should select nothing, and the box should keep the text exactly as typed.

Today MakeDirectoryField builds a plain QLabel with plain-text format, a sunken frame and an Ignored horizontal size policy, and sets the role string as its accessible name. When the page is narrow, a long directory is simply cut off. Nothing here sets a tool tip. Because the accessible name is the role, a screen reader announces "encoder directory" or similar but never the path. The encoder and decoder forms had their own local path-label helpers. These are being replaced by a shared label in ui/PathLabel.h that takes the role, elides the text in the middle and uses the role as the accessible description. I'll build the directory field from that shared label, passing the role and then setting the text. I'll keep the frame, the minimum width and the Ignored policy, so it still shrinks with the page. The old accessible-name and text-format calls go away, because the shared label is meant to take care of them. I still need to check that its setText covers the tool tip and accessible name as the header promises.

The priority problem comes from how the run reads EncPrio. It reads the selected index. An editable QComboBox only changes that index when an item is chosen or Enter is pressed, not while the user types, so the typed text and the index drift apart. I'll connect the line edit's textEdited signal, which fires only on user edits. That means my own setEditText call won't re-enter the handler. In the handler I'll look up the text with findText and Qt::MatchFixedString, which gives an exact, case-insensitive match, or -1 when nothing matches. Partial text such as "Idl", text with a trailing blank such as "Idle ", a bare "3" and the "Choose Priority" placeholder should all give -1. If the index is unchanged I'll return early. Otherwise setCurrentIndex overwrites the edit text with the item's own spelling, so I'll save the cursor position first, then restore the typed text and the cursor.

One edge case is Enter. Depending on the box's insert policy, Enter might add the typed text as a new item or change the selection. I need to check the policy so that pressing Enter after "LoweR" keeps index 4 and seven items.

The tests should be a table of typed strings and expected indices, each run from several starting indices (none, a middle item, the last). Each case should check the index, that the text is kept as typed, and that the cursor sits at the end. A further test should delete characters so the text no longer matches, retype so it matches again in a different case, then press Enter and confirm the selection and item count stay the same.